While the remote folder browser waits on the FTP server, for a directory change, a listing or the host type, the window takes no input, so Cancel does nothing until the server answers. The window should stay usable during these waits. Cancel should stop the step in progress and refuse any further steps. Double-clicks and bookmark picks made mid-step should be ignored.

Right now each browser step calls FtpStep directly and goes through m_runner. In the dialog, that runner processes events with user input excluded, so Cancel is dead while the server is slow. I'll route every step through one private helper, RunStep. It refuses to run once m_bCancelled is set, counts m_nBusy so a public Busy() can report an outstanding step, and catches the step's exception on the worker thread and rethrows it on the caller's thread. If the client reports Aborted(), the connection is out of step, so the helper drops it from the open connections and turns a clean return into a "Cancelled." failure.

A counter rather than a bool copes with steps that nest while events run. The dialog needs to check Busy() before double-click and bookmark actions, and the listing error prompt should stay quiet after a cancel. Tests should pin down that a step after Cancel throws without touching the client, and that Busy() is true only while a step runs.